When a page of the card PDF is printed at actual size (100 %), the dotted cut lines do not fall on the middle of the A4 sheet. They should sit 105 mm from the left edge and 148 mm from the top edge, so the cards can be cut or folded exactly along the sheet's centre lines. This must hold for every layout (top-bound, left-bound, double sleeves) and for one to four cards per page. The credit line and rule at the top must stay where they are. The help text should tell users to print at actual size, never with "Fit to page".

Today each page's content stream sets up a unit grid of 794 × 1122 units at 0.75 points each. It then stretches the 966 × 1278 page picture to 794 × 1116 units from the bottom-left corner, which leaves a 6-unit strip at the top for the credit line and the rule. That mapping treats the picture as an A4 page at 96 dots per inch. It ignores where the cut lines actually lie inside the picture, which is column 483 and row 638. It also ignores that the unit grid does not quite reach the paper's top: 842 / 0.75 − 1122 leaves 0.6667 units above it. As a result, the printed cut lines miss the sheet's centre lines, and the horizontal one noticeably so.

I want to fix the placement from the cut lines themselves rather than from the picture's outline. 105 mm is 396.8504 units. The centre of column 483 is 483.5 pixels in, so the width must be 396.8504 / 483.5 × 966, which gives 792.880. For the height, 148 mm from the paper top is 559.3701 units. Subtracting the 0.6667-unit gap and the 6-unit strip leaves the distance from the picture's top edge to the middle of row 638, so the height is that distance / 638.5 × 1278, which gives 1106.272. The picture's top stays 6 units below the grid's top, so its bottom sits at 1122 − 6 − 1106.272 = 9.728. The image matrix becomes "792.88 0 0 1106.272 0 9.728 cm".

I could instead shift the picture, change the 0.75 scale, or redraw the page picture so its lines sit elsewhere. Changing the scale would move the credit line at baseline 1116 and the rule at 1115, which should stay put. Redrawing would touch every layout that composes pages. Only the matrix needs to change, and the text, rule and picture encoding stay as they are. The scaling was already slightly non-uniform before, and it stays so, which is harmless at this size.

Edge cases: the matrix now carries fractional numbers, so I need to check that the stream writer prints them as expected, without trailing zeros ("792.88"). Every layout must draw its lines at the same picture column and row, otherwise a single matrix cannot serve them all. That is probably true, but it is exactly what a test should prove. A double-sleeve page with only one card has no horizontal line at all.

Other things change with this. The output test that checks the start of the PDF content expects the old 794 × 1116 matrix and needs the new one. The help document should advise printing at actual size and warn against "An Seite anpassen", since any scaling would defeat the millimetre placement.

In the existing page test I'll pin the exact new matrix and explain the arithmetic in its comment. A new test loops over ObenGeheftet, LinksGeheftet and Doppelhuellen with one to four white cards and composes each page with SetzeSeiteZusammen. It finds the cut lines by colour, as pixels whose red and blue differ, by scanning the first three rows and columns, because the dotted lines have a dot every three pixels. It then writes the page, builds the PDF and reads the matrix back with a regular expression. Finally it maps the centre of the found column and row to millimetres on the paper and expects 105 and 148 within 0.3 mm. A missing horizontal line is allowed only for Doppelhuellen with one card.